Several lines in the UI code run past the project's column limit. These are mostly the single-line openWindow calls with a long title string and the popupMenu calls with designated initialisers. They should be rewrapped so the source fits the limit and reads consistently across files. Behaviour must not change.

In confirmDelete, the openWindow call for windowNumber::DeleteConfirm sits on one line. That line holds the rectangle {10, 17, 59, 19}, the style {Border::Single, menus.menuColour} and the title "Y to Confirm, N to Cancel", and it runs past the width the rest of the code keeps to. Other dialogs have the same problem: the directory prompt, the name dialogs, the soft-font question and the label-copies prompt. So do the popupMenu calls with designated initialisers. The likely cause is that these lines were written by hand and never passed through the formatter.

I'll wrap them the way the formatter wants. The title argument moves to a continuation line aligned under the first argument. The long popupMenu initialiser lists are split one field per line, except in fileMenu, where the call breaks after popupMenu( and the initialiser list stays on one line. Nothing else changes: arguments, order and string text stay exactly the same. The only risk is changing a string literal by accident, so I'll check that each title reads the same after wrapping. No test is needed beyond the build succeeding and the existing behaviour staying as it is.